When tests record modal windows, each window is shown and closed without a real modal loop. Afterwards nothing gives the keys back to the window that was active before, as a real modal loop would. Later steps in a test, such as a keyboard shortcut or several dialogs opened one after another, then run against the wrong active window. After a recorded window closes, the window beneath it should become active again.

In recording mode, run_action notes the window's objectName, sets its result to Rejected and shows it. It then runs the queued action and rejects the window if it is still visible. Once the window hides, it returns the result and does nothing more. With a real exec() the window below would become active again. Here activation is left to the window system, and that is probably neither immediate nor certain. Sequences like the ones in the screenshot tests can then find no active window, or the wrong one: the About, Acknowledgements and License dialogs in a row, or a dialog opened from inside the data editor's action.

I will record QApplication::activeWindow() before showing the window. I hold it in a QPointer, because the action may destroy that widget. After the window is rejected, I call activateWindow() on it and then processEvents(), so activation has settled before the caller goes on. I skip this when nothing was active, and when the recorded active window is the dialog itself, since reactivating a hidden dialog makes no sense. The header changes from QCoreApplication to QApplication for activeWindow(), and QPointer is added. I could restore focus in each test instead, but that repeats the logic everywhere. Doing it once here matches how a modal loop behaves. A test should check that, after a recorded dialog closes, QApplication::activeWindow() is the main window again, including when dialogs are nested.